When writing the reduced-bets file stops partway because of a size limit, the reduction engine does not notice the first write that comes up short. It keeps producing blocks until a later write fails outright. The cleanup and the cancellation message are already right. The problem is that the stop is late and the column count overshoots. The reduction should stop at the block right after the write that crosses the limit.

Separately, several test files each build their own temporary-folder, global-state and fake-platform fixture. They should share one fixture so the tests stay consistent.

The test FallosDeEscrituraSeLimpianComoUnaCancelacion runs EjecutaReduccion under ConLimiteDeFichero(19 * 1000) with o.bytesBloque set to 19 * 256. Today it first checks three things: the result is Fallida, the message names RED0909.ZPK and says the reduction was cancelled, and columnasEscritas is greater than zero. The file must also be gone and BASES.ZPK left with just the free record. Nothing bounds how far past the limit the engine got. As the behaviour is described, the block whose write crosses the limit returns short and is treated as success, and the loop continues until a later write fails completely. I want the engine to treat a short write as a failure, so the reduction stops in the following block. The cleanup path stays the same; only the detection moves earlier. The test should pin this with an upper bound of (1000 / 256 + 2) * 256 columns. That allows the partial block plus one more, leaving some tolerance for where the limit lands inside a block. I will add a comment saying why the bound exists.

For the fixture, this file has a local Banco struct. It holds a CarpetaTemporal, an EstadoGlobal taken from it and a PlataformaFalsa. Its constructor writes an empty BASES.ZPK, and it offers Prepara and Registros. The bases-file tests and others repeat the same trio, or a smaller version of it. I will move this into a shared support/banco.h. By default it creates the empty index, and Banco(false) skips that for tests about a missing file. It can be unpacked with a structured binding where a test wants the bare names. Prepara and Registros must come along, since this test still uses them.

Tests that removed their own BASES.ZPK setup rely on the default. The tests that expect the "no se encuentra" warning must pass false. I also need to check that every user of the shared helpers still includes what it needs once the includes are trimmed.